Table sizes come out wrong when row numbers have gaps or do not start at zero. A table whose cells sit in rows 0 and 2 reports two rows, even though row 2 lies outside such a grid and the rowspan clamp already assumes three rows. A table found on the page as a fragment, with cells starting at row 2, column 2, keeps those offsets, so it looks like a mostly empty grid. The row count should cover every cell that is present. Tables a detector found should be numbered from their first cell. Tables a format describes should keep their own numbering.

When the assembler closes a table, it sets the row count to the number of distinct row keys in `table.rows`. It sets the column count to the largest column index plus one. These two rules disagree. A sheet-like grid with cells in rows 2 and 3, all in column 2, comes out as 2x3: two rows because there are two keys, three columns because the largest column index is 2. The rowspan clamp is a third rule. In the row-gap test it clamps a rowspan of 5 to 3, so it bounds spans by the largest row number plus one. A cell at row 2 in a "2x2" table is therefore inside the span bound but outside the declared size. Anything downstream that treats the size as the grid extent will misplace that row.

The fix has two parts, and the split depends on where the table comes from. For a table a format describes, the numbers are the source's own addressing, such as sheet rows and columns. Those numbers should stay as they are, and the count should reach the largest row index plus one, the same way columns and the span bound already do. The rows 0 and 2 case then becomes 3x2. The "grid without an origin met again on the next page" case becomes 4x3 on both pages, with the cells still addressed (2,2) and (3,2). For a table the detector found, the offsets mean nothing. It is a fragment of a longer table or has a blank first column, so it should be renumbered from its first row and first column. I can tell the two apart by the source of the first cell: `StructureSource::HeuristicDetected` marks a found table.

I considered renumbering every table from its first cell. That would be uniform, but it would throw away real addresses that a format gives, and those addresses carry meaning. I also considered packing rows densely for every table, which amounts to keeping `rows.size()`. That leaves the cells outside the grid, so it does not solve the problem. Checking only the first cell's source is a simplification. A table built from one detector feeds only detector cells, so that is probably enough, but mixed sources would deserve a look.

There is a related issue in the same step. When a detector reads across the first row line by line, a second line of the origin cell arrives as another (0,0) primitive. Right now that counts as a new origin and closes the table. I want such a primitive to extend the origin cell instead, but only under strict conditions. The table must still hold only row 0. The held origin cell must be on the same page. The new box must overlap the old one horizontally and sit lower on the page. Anything looser would risk merging two genuinely separate tables that each start at (0,0).

The edge cases depend on the order of these steps. The first row and first column have to be found before columns are counted, and an empty row map must leave both at zero. Column tracking starts from the maximum `uint32_t` value and should only drop as non-empty rows are seen. The clamp messages in the row-gap test must stay the same: "from 5 to 3" at (0, 0) and "from 2 to 1" at (2, 1). That confirms the span bound and the new count now agree.

For the tests, I rewrite the comment on `RowNumberGapKeepsValidRowspans` and expect 3x2. I also update the page-repeat case to 4x3 and add a comment saying that format tables keep their numbering. I add a `found_td` helper that builds a guessed cell hint from "TableDetector" with confidence 0.85. With it, a new case checks that found cells at (2,2) and (3,2) become a 2x1 table with cells (0,0) and (1,0), every node showing 85%.